In the Select Camera dialog, pressing Refresh stops the running search and waits for word that the stop has finished. If the background work that does the stopping cannot be started, for example when the system is out of resources, that word never comes. The dialog then stays in its stopping state with nothing to end it. It should instead tell the user "Search camera failed" with the error code. It should keep searching with the rows it already has, stay enabled, let Refresh be tried again, and still close normally.

Today `OnButtonRefresh` unbinds the Refresh button so it cannot be pressed twice. It then calls `StopDiscovery`, flushes pending events and calls `StopCameraSearch(this)`, which returns nothing. Last, it shows the search progress. From then on the dialog waits for `EVT_CAMERA_SEARCH_STOPPED` to leave the stopping state. The stop probably runs on a detached worker. If that worker cannot start, nobody posts the event. The dialog is left stopping, with the progress up and Refresh unbound, and its end waits for ever.

The dialog cannot recover unless it knows the stop never began. So `StopCameraSearch` on the search-calls interface has to return whether the stopper started. The adapter forwards the answer from `CQuillmapCtrl::StopCameraSearch`, whose own return type and failure path still need a look so they report a failed thread start truthfully. On false, the dialog rebinds Refresh and calls `StartCameraSearch` again, because discovery was already stopped just before. It shows an OK box captioned "Search Camera" with `ComposeFailureMessage` and `SYS_E_NO_MEMORY`, then returns without showing the progress.

I considered another way out: posting `EVT_CAMERA_SEARCH_STOPPED` myself on failure so the usual path runs. I reject it, because that path treats the search as stopped and would go on to a fresh start as if the old rows had been cleared. In fact nothing stopped, so the rows should stay. Plain retries would also hide the failure from the user. The order matters too. Refresh is rebound and discovery restarted before the modal message box, so the box's event loop does not run with the dialog half torn down. The message must leave the dialog enabled and out of the stopping state.

The unit test with a fake search interface can make the stopper report failure. Here, in the camsim end-to-end test, I want the real path, so I force worker thread starts to fail with `SetThreadStartFailureForTesting` around the Refresh click. The test waits until the three cameras are listed. It then checks several things after the failed click. The dialog is not stopping, has no search progress and is enabled. Exactly one message box appeared, with the expected caption and the text "Search camera failed (80000002).", which is probably the hex of `SYS_E_NO_MEMORY`. The controller list still has its three rows. Then a second Refresh really stops and relists, and `Close` ends the modal dialog with no further message boxes.

If a check fails partway through, the dialog could still be stopping, and the test's teardown would hang. To prevent that I add a small scope guard that posts `EVT_CAMERA_SEARCH_STOPPED` and pumps until stopping ends. This file needs the includes for the thread-failure hook and for the event IDs. The thread-failure flag must also be reset right after the click, so the later Refresh can start its worker.